The program starts minimized, and many runs never restore the window: they only need the countdown in the title. Even so, the window builds the whole settings panel at start-up, with its fields, option buttons, buttons, fonts and layout. A minimized run therefore pays the start-up time and memory of widgets it never shows. The panel should only come into being when the window is first restored, or when a control is first asked for. Until then the title must still show the right figure from the stored settings, and closing must still save them unchanged.

Today the constructor of frmMain calls buildControls and placeControls, wires cmdMin_ and cmdExit_, adds the Esc shortcut and installs the event filters on txtDay_ and optCnt_. It does all this before the timer is even set up. Every later reader of the settings goes through the widgets. Timer_Timer wraps txtDay_ and optCnt_ in LineEditFields and RadioOptions to compute the figure. Form_Load loads the store straight into them, and SaveSettings reads them back. So the widgets hold the only copy of the five field texts and the selected mode. That is why they have to exist from the first moment, even for a window that stays iconic.

To defer them, the settings need somewhere else to live until the panel exists. The core already works against the TargetFields and DisplayOptions interfaces, so I can hold the values in plain implementations, heldFields_ and heldOptions_. I route every reader through two helpers, fields() and options(). They return the held objects before the panel is built and the widget-backed panelFields_ and panelOptions_ after it. panelBuilt() is simply txtPreview_ being non-null. Form_Load, SaveSettings and Timer_Timer then need no knowledge of which state they are in. One other route would be to build the widgets anyway and just keep them hidden. That would miss the point, because the cost lies in building them. Another route would be to keep the widgets as the store and create them on the first read of a setting. That would build them in Form_Load on every start.

ensurePanel does the work once. It builds and places the controls, then copies the held texts and the held mode into them. It connects the buttons, adds the Esc shortcut and installs the event filters. It must also show each control explicitly. The window may already be on screen when the panel is built, and children created under a visible parent stay hidden. Focus then goes to the selected option with ActiveWindowFocusReason, which matches what optCnt_GotFocus treats as entering the group. Two things trigger the build. One is changeEvent, on a WindowStateChange that leaves the window not minimized. The other is any public accessor, so txtDay, optCnt, txtPreview, cmdMin, cmdExit and layoutScale lose their const. In optCnt_GotFocus I can read panelOptions_ directly, since focus can only arrive once the panel exists.

The window's size needs care. The window manager should know from the start that the window has a fixed size, even before any control exists. So I split the sizing and centering out of placeControls into placeWindow. The constructor calls it with the table's unscaled size, kClientWidth and kClientHeight over kTwipsPerPixel. placeControls later calls it again with the font-scaled size.

Edge cases matter here. A run that stays minimized and closes must save the held values untouched, and it does, because SaveSettings reads through fields() and options(). In Timer_Timer, txtPreview() sits in the branch for a window that is not minimized, so it should find the panel already built. If it ever runs earlier, it simply builds the panel. The declaration order counts too. panelFields_ and panelOptions_ bind to txtDay_ and optCnt_, so they must come after those arrays. The header comment should explain the deferral, and it needs the control_arrays include.

A test should start with a stored mode and target, and check that a freshly started, minimized window has no child widgets at all. It should advance the clock, run Timer_Timer, and check that the title carries the figure computed from the held values. After showNormal, it should check that panelBuilt holds and that the stored mode is selected. It should also check that the fields carry the stored texts with the defaults filled in, and that focus sits on that option.